The random-walk generators (getwalk and getgaiawalk) are slower per step than they need to be. The hot loop should run faster while still producing the same walks from the same random draws. The benchmark's plain baseline loop should use the same step rule as the real code, so the comparison stays fair.

Today each step in getwalk reads the previous double, picks +1.0 or -1.0 with a ternary on r < up, and writes the sum. getgaiawalk does the same, and it also reads walk[k - 1] to choose the probability. Two things slow this down. The draws are random, so a compiled branch on r < up is mispredicted about half the time. And every step waits on a floating-point add from the step before. I want to keep the position in an int64_t and turn the comparison into 2*b - 1. I put that in a small inline stepFor in the thresholds header so the walk code and the benchmark share it. __builtin_expect_with_probability at 0.5 only tells the compiler the outcome is a coin toss; the 2*b - 1 arithmetic is what keeps the code branch-free. Integer positions stay exact far past any walk length the code could plausibly allocate, so converting back to double loses nothing.

In getgaiawalk, previous becomes the position cast to double, so the threshold comparisons see the same values as before. r is still drawn before the probability is chosen. The benchmark's bare loop has to use stepFor too. I make it noinline so it is measured as a real call. A test should pin down that walks from a fixed seed match the old output exactly, including walk[0] = 0 and the p = 0 and p = 1 extremes.